When another launcher's update replaces the running executable before we first ask where we are, finding our own executable through the /proc link returns a path ending in " (deleted)". That path doesn't exist. The launcher should report the real name, where the replacement now sits, so that restarting and updating still work.

Today find_executable reads the link into a buffer. It doubles the buffer until the result fits, then returns the path exactly as read. On Linux, once the file behind a running process has been unlinked or replaced, the kernel appends " (deleted)" to that link. So a launcher whose binary was swapped by a sibling's update would get back a path that names nothing. Caching the path at startup doesn't help, because the swap can happen before the first question. Asking for the real name at that point is the only fix open.

I strip the suffix only when the path as read fails stat. A file whose real name happens to end in " (deleted)" then keeps its name. I use ends_with with a string_view constant, so that header has to be included. A test should cover both cases. A replaced executable must come back without the suffix. An existing file whose name really ends that way must come back unchanged.